When the program quits while the startup cut of an overlong saved-builds list is still running, the quit-time save can happen and the process can end before the cut completes. The file beside the store that holds the cut builds must then be whole or absent, never partial.

Today only the HomePage destructor waits on cutThread_, and it waits before calling saveBuildAtQuit. But saveBuildAtQuit is the documented step for quitting, and it can probably be called on its own with the process ending right after, without the destructor ever running. In that case the background cut can be cut off mid-write, and the file beside the store is left half-written. The wait belongs to the quit step itself, so I move it into saveBuildAtQuit and put it before the savedAtQuit_ early return. That way every call waits, and a later call after the thread is done returns at once. The destructor still calls saveBuildAtQuit, so it keeps the wait without its own copy. The header comment has to say that a running cut is let finish.

I also want the cut's arithmetic in one place. A small helper gives where the kept newest entries begin, as max(1, size − kSavedBuildsLimit). trimmedSavedBuilds takes an IniTextList and reuses it, and so do the cut and readSavedBuildsOf. A test should write a large list (the huge-list writer becomes a shared helper), start the home page, and wait until a QThread child exists. It then calls saveBuildAtQuit directly and checks that the thread has finished, that the file beside the store holds every cut build, and that the stored list is cut.